Today kestrune takes no arguments: each run goes through the console dialogue, which asks for a seed, a project file and an output file. It cannot be scripted or used in batch jobs. Users want to name the project file and options on the command line and get the results without prompts. Exit statuses should tell a caller what went wrong. Running with no arguments should still start the dialogue.

At present main takes no parameters and returns RunDialogue(), which drives the console dialogue and ends through io.Finish with ProgramEnd::Stop(0). The header comment says so. The command-line parser and the scripted run live in their own units. ParseCommandLine turns the argument vector into a CommandLine. That holds optional Options, a status, and text for standard output and for standard error. RunScripted carries out the run. What remains is the dispatch in main. I keep the dialogue as the path when argc is at most 1, so existing interactive use is unchanged. With any argument, the command-line path runs instead, rather than mixing prompts with flags.

RunCommandLine builds FdSinks on STDOUT_FILENO and STDERR_FILENO. It writes whatever out and err text the parser produced, such as help, the version or a one-line usage error. If no options came back, it returns line.status: 0 for help and version, and the usage status for errors. Otherwise it passes the options to RunScripted, along with both sinks and whether standard error is a terminal, probably so progress output goes only to a tty. The header comment needs rewording to describe both modes. The parser tests pin down defaults, seed limits, help text and the one-line usage errors. An end-to-end check of the no-argument path still starting the dialogue is worth adding.